Signature generation only handles 32-bit code. On x64 modules it decodes everything as 32-bit, truncates addresses to 32 bits, and leaves RIP-relative displacements and 64-bit absolute addresses fixed. Those signatures break whenever the module moves. Signatures for 64-bit code should wildcard these bytes just as the 32-bit ones wildcard addresses.

Today `buildSignature` takes a `uint32_t` address and always calls the disassembler with ZandrelMode32, adding the offset as a `uint32_t`. Besides near jump offsets, `openAddressBytes` only opens 4-byte absolute memory operands and 4-byte immediates that fall inside the module, and it casts the value to `uint32_t` before the range check. For x64 code that is wrong in three ways. The decoder misreads the instructions. A RIP-relative displacement is a distance to nearby data, so it shifts as a near jump's offset does, yet it stays fixed. Eight-byte moffs and imm64 pointers are never opened.

I'll widen the address to `uint64_t` and add a `mode` parameter. It defaults to ZandrelMode32 so existing callers keep working. In 32-bit mode the per-command address still has to wrap at 4 GiB. In 64-bit mode it must not. `growUniqueSignature` needs the same treatment. `ModuleRange` probably has to become 64-bit, including PE32+ parsing.

Tests should pin down RIP-relative opening, 8-byte absolute operands, 64-bit in-module immediates, and the 32-bit wrap.